A skinned window's background and its registry entry are kept in two separate tables. A background stays counted after its window is gone. A window that takes over a number leaves the old window still painting its old picture. A frame-built window keeps a copy of its composed frame apart from the frame itself. Each numbered window should have one place holding its window, its owner and its background, emptied when the window goes or is replaced. Each skinned window should show its picture exactly, pixel for pixel. Tests should pin both of these down.

Right now the background service keeps a vector of entries, each with a QPointer to its window, the bitmap, a scaled copy and a hook flag. EntryOf finds an entry by scanning for a matching window. The registry is separate: a map from number to QPointer, plus a map of builders. Nothing ties a background to a window's number. When a window dies, its QPointer goes null but the entry stays, so BackgroundEntryCount keeps counting it. The entry index returned by SetWindowBackground is just its position in the vector, which the existing test checks as before + 1.

The root cause is that there are two parallel tables for one thing. A second problem follows from it. A frame-built window such as the playlist gets its composed frame copied into the entry's bitmap. That leaves two holders of the same picture, so after a resize and a fresh composition the shown picture depends on both copies being kept in step. I could patch this by connecting destroyed to erase the entry, but then the registry and the background list would still disagree whenever a number is taken over.

So I plan one fixed array of records, one per window number. Each record holds the window, an optional owned pointer for windows nobody else owns, and a slot for per-window state. The background becomes a slot type kept in that record. For a frame-built window it refers to its row's Composed image and does not copy it, and it keeps only a scaled cache for scales above 1. A window with no number then has nowhere to keep a background, so SetWindowBackground returns 0 for it. For a numbered window the entry becomes the number plus one. The existing test has to change on both counts: it first checks the 0, then registers the window as the video window and expects kVideoWindow + 1.

Several edge cases need care. If a second window registers under a number, the first window must lose its record and its background. WindowRecordOf must then return nothing for it, and WindowBackground must come back null. A destroyed callback from the old window must not empty the record of its replacement. If an owned window is deleted by someone else, the record has to release it, not delete it twice. A child widget of a skinned window is no window and must have no record. Closing the main window, which owns the playlist and info windows through Qt parentage, must destroy them and empty every record.

The pixel tests build the expected pictures by hand. For the main window that is gadget 22 with strip 95 drawn at the top. For info it is gadget 102 with strip 103 at y 47. For the playlist it is ComposeFrame of its row at 140 by 100. After resizing the playlist to 200 by 150 and running SkinWindowPaint, the window must show the new composition, which shows there is a single holder. The scaled-controls tests get the same check, doubled pixel for pixel, with the main and info pictures tiled.

The lifecycle test should pin down several things. WindowRecordOf and WindowRecordByNumber must agree. The record must hold the window and a slot, the main window's record must own it, and the playlist's record must own nothing. BackgroundEntryCount must go from 2 to 1 when the playlist is deleted, and reopening the playlist must reuse the same record and paint again. A stray window taking the number must clear the old one. CloseSkinWindows must leave the count at 0. Whether other callers of the old builders map or EntryOf still need updating is something I still have to check.